The stepdown tests switch run options on and off with bare indices such as ITRIGGER(34), ITRIGGER(116), ITRIGGER(25) and ITRIGGER(48). A reader cannot tell which option is meant without looking up the switch table. The stepdown code already has names for these switches, but only in its own file, so the tests, the switch rules and other stages still use raw numbers. The tests should name the switches they touch ("NOSTEPDN", "ZANTHORP", "CONSTRAN", "RETFIXED") with the same names the production code uses, so each test's intent is clear and cannot drift from the code.

Right now the stepdown source defines SW_CONSTRAN = 25, SW_NOSTEPDN = 34, SW_RETFIXED = 48, SW_ZANTHORP = 116 and SW_MAXDEL = 150 as constants in an anonymous namespace. Nothing else can see them. The necessity-stepdown tests therefore write ITRIGGER(34) = 0, ITRIGGER(116) = 0, ITRIGGER(25) = 1 and ITRIGGER(48) = 1 directly. The comments next to them ("RETFIXED.KVP" and so on) are the only clue to what each number means.

The cause is where the names live, not the tests themselves. If I only added local constants to the test file, there would be a second copy of the table that could silently disagree with the stepdown code. The switch rules in apply_switch_rules and the pooled-run list kPoolSwitches have the same problem at a larger scale. So I'm moving the switch names into one shared header, records/switches.h. I'm deleting the anonymous-namespace copies from the stepdown source and having every user include the header. I pick the names to match the option file each switch stands for (NOSTEPDN, ZANTHORP, CONSTRAN, RETFIXED), since that is how users and the existing comments already refer to them.

In this test file the work is mechanical. It covers the resets at the top of each case in GatesChangeNothingButTheZeroConstant, the reset before the "INTERVAL" check, the CONSTRAN setup and teardown in ProtectedInputs, and the RETFIXED switch in FixedEffectPasses. Some numbers are test data rather than subscripts: the loop over {34, 116} and the switch_no field in the case table. The loop stays numeric in this pass. Those values still have to index the same switches the named resets clear, so I have to check carefully that SW_NOSTEPDN and SW_ZANTHORP equal 34 and 116 exactly. Otherwise the reset and the set would target different entries. I also need to make sure the test file can reach the new header, either directly or through a header it already includes.

Outside this file, the same renaming applies to the other stage tests (start stage, revision stage, the short-series rule) and to the switch-rule code. I need to confirm that every name introduced there maps to the number it replaces, in each of the chained conditions. This matters most in kPoolSwitches, where sixteen values are swapped at once and one wrong name would quietly change what a pooled run turns on.

No behaviour should change, so no new test is needed. The existing tests are the check: they must pass unchanged. In particular, GatesChangeNothingButTheZeroConstant still shows that setting NOSTEPDN or ZANTHORP leaves the model text and MSCALL untouched. ProtectedInputs still shows that a series listed in CONSTRAN.KVP survives the stepdown. FixedEffectPasses still shows that RETFIXED stops the stepdown on a fixed-effect input.